Deleting a folder in the book tree goes wrong when that folder is really a symbolic link. Today the delete follows the link, so the files at its target are deleted, books and all. A link to "." empties the whole book tree. Deleting a linked folder should remove only the link. Books and files at the target must stay, and a book open through the link must be saved at its real place and closed.

Right now DeleteFolder folds the row and calls DeleteBooksUnder on the path, which moves the books to the trash. It then removes the row and calls QDir(path).removeRecursively(). Both steps walk through a symlinked folder into its target. So for a link to "." they would strip the whole tree, trash included. I'll check with QFileInfo on path.chopped(1), the path without its trailing slash, whether the folder is a symlink. If it is, I skip DeleteBooksUnder and remove the link itself with QFile::remove, not removeRecursively. A plain folder keeps the old path.

There is a catch. A book can still be open under the link's path, since DeleteBooksUnder never ran for it. After the delete it would point nowhere. So I close every book in FileManager->Files whose path starts with the folder, in a new CloseBooksUnder. CloseFile saves the book, and that save lands at the real target. If CloseFile throws EVopaError, I report it and stop before touching the link.

The tests should pin down four things for both cases, a link to a sibling folder and a link to ".". The link is gone. The target's files and subfolders stay as they were. The trash does not change. No error box appears. For the sibling link, the open book's new memo must also be saved at its real place.